The command-line tool handles several bad inputs unevenly. Running it with no command, naming a user profile that does not exist, giving an exclusion that matches everything, passing a .reg file whose lines end in CR only, pointing --data-dir at a file, or running out of memory mid-scan should each end with a clear exit code and a message that names the problem. A "*" in the user's exclusion file should be warned about once per command and still be applied. A scan that runs out of memory must never say it finished, and must never remove anything.

The sample tests for the CLI already cover restore round-trips and the normal commands. The faults that only show up once a command runs have no tests that hold them to an exit code and a message. Work in other parts of the project gives me the behaviour to test. The argument parser now refuses an empty command line instead of treating it as help. The .reg parser names CR-only files. The scanner records that it ran out of memory and which category it lost. I want the CLI-level tests to tie these together, so a user sees the right code and text.

For the usage and input faults, a table of cases is the clearest form: arguments, expected code, and a fragment of standard error, with an empty fragment meaning standard error must stay empty. The cases I want to pin are these. No arguments gives kExitUsage with "a command is needed" followed by the usage text. An unknown --user or --users name is reported, and the message lists the profiles it could have meant. For --user the list includes systemprofile; for --users it lists only Anna and Ben. Empty entries in a --users list are tolerated, and user names match case-insensitively, since "ANNA" together with --all-users has to succeed silently. An --exclude of "?" is refused because it matches every location. A CR-only file gives kExitBadInput with the file name and "line 1". A --data-dir that is a file is refused the same way by scan, clean, restore, auto and backups. I write the CR-only and empty files in binary mode so the stream does not rewrite the line ends.

The exclusion file is a different case from the --exclude option. A "*" that the user saved there is their own choice, so it should not be a usage error. It should be warned about and then obeyed. The warning has to appear exactly once per command, even for clean --until-stable, which probably runs several scans. So I compare standard error for equality with the full warning line rather than searching for it. I also check that scan reports no findings and that the Backup folder is absent or empty after clean and auto, which shows nothing was removed.

Out of memory is the hardest case to reach from the CLI. Rather than fake it at the CLI layer, I use the real path: the process has one scanner, and I set it up inside a ScanFixture scope. I then replace the Fonts category's rule with one that casts platform::Registry() to the SnapshotRegistry, tells its store to fail every allocation, and then runs ScanFonts. That needs the Platform, SnapshotRegistry, RegScannerExport and ScanFixture headers. It also depends on SetupScanner and Scanner() being reachable from the test, which I still need to confirm.

For every command in the OOM table I expect the same things. The exit code is kExitBadInput, which the test name gives as 3. Standard error carries "out of memory while scanning Fonts; the scan is incomplete". The word "finished" never appears on standard output. For scan, the JSON output ends with an out-of-memory status, the plain text output still prints its findings line, and findings from earlier categories such as EmptyVendor are kept. For clean and auto, standard error says nothing was removed, no clean record is printed, and the Backup folder stays empty.

One thing to watch is leftover fault state between loop iterations. Each case sets the scanner up again inside a new fixture, which should clear the store's allocation fault. I still need to check that the fixture really resets the fault, and that replacing the category block does not leak into later tests.